The nginx integration test carries its own helpers for reading RTMP replies: one that reads messages, applying chunk-size changes, until a named command arrives; one that joins the names seen into a string for failure messages; and an inline loop that pulls the "code" member out of an info object. Other tests against a live RTMP server need exactly the same logic, and keeping private copies in each test lets them drift apart. The test should use shared test-support helpers for these jobs and behave exactly as it does today.

Today the test defines `readUntil` and `joined` as free functions. `readUntil` builds a `CRTMPMessageReader` over the channel data and reads up to 50 messages. Before each one it waits up to 5000 ms for the socket to become readable. A `ZVRT_MSG_SET_CHUNK_SIZE` message goes into `zvrt_rtmp_change_chunk_size`, with an `EXPECT_EQ` on the result, and is recorded as "SetChunkSize N". Any other message is recorded by its command name, or as "type N" when it has none. The function returns the response whose name matches and null otherwise. `joined` appends each entry followed by "; ". After connecting, `connectAndCreateStream` walks the info object's fields by hand to find "code".

None of this is specific to nginx. Any test that talks to a real RTMP peer, probably including TLS or other server variants, has to honour chunk-size changes and wants the same trail of seen messages when something goes wrong. So I move these helpers into a shared test-support header under the `testsupport` namespace. The object-member lookup becomes a named helper, `memberText`, instead of an open-coded loop. I pull the two functions in with using-declarations rather than qualifying every call, so the existing call sites stay as they are. Alongside this, the nginx config and certificate generation in the server fixture is being split into a standalone function, probably so other fixtures can reuse it too.

The shared `readUntil` has to keep the same limits and the chunk-size handling, or later multi-chunk replies will fail to decode. The `EXPECT_EQ` inside it still works from a header because it only needs gtest to be included. `memberText` should return an empty string when the member is missing or is not a string. That way the `EXPECT_EQ` against "NetConnection.Connect.Success" fails with a readable message and does not crash. I still need to check that the new header includes what it needs on its own and does not depend on this file's include order.

For testing, the existing connect and createStream test should pass unchanged against nginx. That confirms the shared reader still applies nginx's `chunk_size 4096` and still finds `_result`. A quick check that `memberText` returns empty for a missing key would pin down the failure path.